The teardown test in the database lifecycle suite builds its own family registration and test daemon by hand, then checks memory balance itself. That duplicates what the ZorDb fixture already does, and it is the only caller keeping a free-standing add helper alive alongside the fixture's own add. I want the teardown test to run on the shared fixture, so that setup and the final memory check live in one place and the test reads like its neighbours. I also want the stray helper gone. The test must still prove that teardown frees every entry record, the withdrawn-but-held entry, and the markers.

Right now `TeardownFreesEveryEntryRecordAndMarker` is a plain `TEST` under `ZorDbLifecycle`. Inside an inner scope it creates a `FamilyRegistration` and a `zt::TestDaemon`, asserts `init_rc()` is zero, and pulls the context out. It adds 50 keys to each of `ZOR_AF_VPN_SEC` and `ZOR_AF_PEER_SEC` through the free function `fam_add`. It then adds, marks and withdraws one more `ZOR_AF_PEER_SEC` entry and creates two markers. After that it calls `d.free()`, checks that `g_fam.records_freed` equals 101, and once the scope closes it checks `zt::mem_unbalanced()` is empty. The `ZorDb` fixture already owns `ctx_` and `daemon_`. Its TearDown resets the client walk hook and asserts `mem_unbalanced()` is empty, and its `add` member only forwards to `fam_add`.

The duplication is the problem. The lifecycle test reproduces the fixture's setup and the final balance check. `fam_add` exists as a separate function only because this one test needs it outside the fixture. I'll turn the test into a `TEST_F(ZorDb, ...)` and replace the calls with `add(k, k)` and `add(k, k, nullptr, ZOR_AF_PEER_SEC)`. The withdraw and marker calls switch to `ctx_`. The test calls `daemon_.free()` explicitly before checking `records_freed`, because the count has to be read after teardown has actually run. The inner scope and the trailing `mem_unbalanced()` check go away, since the fixture's TearDown covers both. I'll add a short comment at the free call saying that.

Once nothing else calls `fam_add`, I'll fold its two lines into `ZorDb::add` and delete the free function, moving its doc comment onto the member. I considered keeping `fam_add` as a shared helper, but a single-use wrapper adds indirection for no gain. Before I delete it I need to check that no other test in the file still calls it. The lifecycle tests that deliberately exercise failed init probably don't, but I'll grep to be sure.

Edge cases. The fixture has to register the family and initialise the daemon in a way equivalent to the old inline setup. In particular, `ZOR_MEM_DB_LIST` must still read `ZOR_AF_COUNT` at test start, and `g_fam.records_freed` must start at zero, so I need to confirm that SetUp resets it. The fixture's TearDown probably tears down the daemon again, so `daemon_.free()` must be idempotent. I need to verify that calling it twice neither double-frees nor trips the memory accounting. The ordering question also matters: TearDown clears the walk hook before the balance check, which is harmless here.

The test should still pin down three things. Teardown releases exactly 101 records: 50 plus 50 plus the held, withdrawn one. Teardown frees the sent-bitmap and marker allocations as well, and with the inner scope gone that is now enforced by the fixture's `mem_unbalanced()` assertion. And the per-family list allocation count is correct before anything is added.